The row order of the raw image is only a yes/no choice today: rows as the file stores them, or the picture's top row first. Nobody can ask for the bottom row first, which is a BMP's usual order, from a PNG, a JPEG, a GIF or a top-down BMP. I want `--rows` for pack and unpack to take `top-down`, `bottom-up` or `stored`. The command line should default to top-down, and the dialogs should keep the stored order. This matters because targets that expect bottom-up rows should get them from any source. The written description must also report the order that was actually produced.

In `pack`, the source is opened and cut into tiles, and the frame is shown. Only after that is `reverse` computed, as `options.top_down && !source.top_down()`. That expression can only flip a bottom-up source to top-down. The description's orientation argument is `options.top_down || source.top_down()`, which has the same blind spot. Once the options carry a three-way row order instead of a bool, I compute `reverse` with `reverses_rows(options.rows, source->top_down())`. I do it straight after opening, before `frames()` and `show_frame`, because the answer decides which source I keep.

The awkward case is reversing a source that is stored top-down. Only a bottom-up BMP's rows can be read from the last one up in place, where they lie in the file. Decoded pictures and top-down BMPs produce their rows top first. So when `reverse` is set and the source reports `top_down()`, I wrap it with `hold_whole` so the picture is held entirely and can then be handed out in reverse. I prefer doing this once in `pack` over teaching every source's `ready` to reverse itself. The wrap has to happen before `frames()` and `show_frame`, so that every later call goes through the holder. The rest of the function keeps using a plain `PackSource&`.

For the description, the rows written are top-down exactly when the stored order differs from `reverse`, so I pass `source.top_down() != reverse`. Holding changes how rows are fetched, not the stored order, but I should still check that the holder forwards `top_down()` unchanged. The BMP streaming decision in `open_stream` needs the same `reverses_rows` test, so that a reversed BMP is never streamed. Test helpers have to map their old bool onto `RowOrder`. The BMP Suite test must now pass `--rows stored`, because the command line's default becomes top-down. New tests should pin down that `bottom-up` on a PNG and on a top-down BMP gives the rows in reverse, with a description that says bottom-up. `stored` on a bottom-up BMP should still write without reversal, and `top-down` on it should still reverse without holding.